Every extension class getter, such as batch_type and buffer_type, repeats the same lazily-created, process-lifetime type object logic with its own atomic cache. The copies can drift apart, and each new class would need another copy. One shared way to create and cache a class from its spec is wanted.

Right now batch_type and buffer_type each hold a static std::atomic<PyTypeObject*>. They load it with acquire ordering and return it if it is set. Otherwise they call PyType_FromSpec(&SPEC), store the result with release ordering only when it is non-null, and return it. On failure they return null with the Python exception set. The comment saying the first creation happens in the module's execution step, under the import lock, is duplicated too. The code is identical apart from which SPEC it points to.

I plan to put a function template in the shared header next to set_class_attribute, templated on a PyType_Spec pointer. Each spec then gets its own static instance, and each getter becomes a one-line call. A runtime map keyed on the spec pointer is the other option, but it would need its own locking for no gain. The header needs <atomic>, and the source files can drop their includes of it. Tests should check that repeated calls return the same type object, and that a failed creation stores nothing, so a later call tries again.